Two display problems in the sheet. First, when the user raises the font size (for example to 150 %), the cells grow but a sheet title that has its own title font stays at its fixed size, so it looks out of place. It should scale with the cells, unless an explicit font height is in force. Second, a cell whose text is cut off by its column shows no tooltip, so long values such as a list of scan-list names can't be read in full. Hovering such a cell should show its whole text, taking into account any room lent by joined cells to its right. Cells that show a mark should keep showing the mark text, and cells whose text fits should show no tooltip.

In Build, when style.titleFont is set, the title label gets cuiFont(*style.titleFont) unchanged. The cells already honour the context's fontPercent, so at 150 % the title looks small next to them. I want to scale the title font by builder_->Context().fontPercent, but only when explicitFontHeight is not set, since in that case the height is fixed on purpose. A Qt font carries either a pixel size or a point size. So I scale whichever one is positive. For pixels I round to nearest with (size*percent+50)/100 and clamp to at least 1, which gives 15 → 23 at 150. I skip the work when the percent is 100 or not positive.

For tooltips, the grid's onToolTip callback currently calls MarkTextAt and then appends any change-mark text. I'll point it at a new public ToolTipAt. That function returns the mark text first if there is one, so marks keep priority. Otherwise it returns the cell's full text when the drawn width cuts it. I make it public so a test can query it directly, instead of driving real hover events.

Working out the text is the fiddly part. A cell that is JoinedLeft draws nothing of its own; it carries the text of the cell to its left. So I walk left until I reach the cell that owns the text. For labelled cells the shown text comes from the handler via a CA_Refresh request, using req.display. Without a handler there is nothing to show. Plain cells use cell.Text(). I trim trailing newlines, and an empty text gives no tooltip. I also bail out when the cell is outside the grid, when it is the placeholder row, or when there is no grid.

For width, I start from the owner column and add every following column that is JoinedLeft in the same row, staying below ColCount. I measure with the cell's EffectiveFont, falling back to BasicFont. I take the widest line after splitting on '\n' and add a small margin of 4 pixels for padding. Measuring in the grid's draw routine would be more exact, but that routine isn't exposed here, and a tooltip only needs an approximate threshold.

Tests should cover several cases. The title's pixelSize should be 15 at 100 % and 23 at 150 %. With 80-pixel columns, a long text should come back as its own tooltip and a short one should give none. A joined trailing cell whose combined width fits should give none. When I shrink the joined column so the text no longer fits, the trailing cell should report the owner's text.